The command-line tool programs a module differently from the window. The copy taken before programming, the programming run and the check afterwards are each put together separately in the CLI, so its messages and its outcomes can drift from what the window's "programuj" and the "Moduł" menu do. The CLI should run the same sequence as the window and report every step the same way.

Right now CliLink has its own ModuleReader, built on m_link->ComPort2. Program() writes the record into m_records.Config and calls BprogramujClick. It then waits for programmingSucceeded and a queued exchangeEnded, and uses succeeded and m_portFailed to pick between Done, PortFailed and NoReply. ProgramOne in the CLI's main file does the rest by hand: it reads the module for a backup, saves it, programs it, reads it back and compares the result. ModuleCommands repeats the same backup, run and verify steps with its own Step states. That is two copies of one procedure, so the wording and the failure handling can differ. I will have both go through the link's ProgrammingSequence. CliLink will own one, built on *m_link and *this, and will expose ProgramModule(plan, config), which returns a ProgrammingOutcome. ReadModule will use m_link->reader() and disconnect its connection afterwards, so a later read does not see stale slots.

One edge case matters: a port that fails at once finishes the sequence before start() returns. So I only enter loop.exec() if start succeeds and finished has not been set yet. Otherwise the loop would hang. The sequence also has to be destroyed before the link. m_said and takeSaid are no longer needed, and <utility> can go. ProgramOne now returns the outcome. Tests should cover an immediate port failure, the backup-then-verify ordering, and the printed lines for each step.